Filtering the index view replaces the window's title with the filter's title, and showing all items again never brings the old title back. A second filter also loses the original name. Ending a filter should also return the view to the top with the right size. Separately, field values that can only be read from the files themselves never reach the model's value index after a rebuild, so filters built on them come up short.

Right now ShowFilter asks the model to show the filter, then sets the containing window's descriptor straight to the title and broadcasts msg_FilterShown. ShowAllItems asks the model to drop the filter, refreshes and broadcasts msg_FilterEnded. It never touches the caption, the image size or the scroll position. I want the filter title appended to the window's own caption in brackets. I'll save that caption once, on the first filter, so a second filter builds on the original and not on "Name [A] [B]". ShowAllItems and a clearing ShowFilter then restore the saved caption. When the view is visible, ShowAllItems also adjusts the image size and scrolls back to 0,0. It still returns early when the model reports there was no filter to end. A new ShowItemsAsFilter, for quick search and ratings, needs the same title handling. So I'm moving this whole filter area into its own file next to those features rather than growing this one, which is why ShowFilter and ShowAllItems leave here.

The model's rebuild of the value index has to skip values it could only get by reading a file. It reports each such item with a signal, probably valuesPending. The view should answer it exactly as it answers itemAdded, by queueing the item for caching. The cache task then reads the file and the value gets entered. The model test should check that a rebuild fills the values an item already holds and leaves file-only items pending. The view tests should check that the saved caption survives two filters and comes back when the filter ends.